When fewer jobs are waiting than the number of simultaneous conversions allowed, the extra conversion slots sit idle. A single long source started on a machine set to run three conversions at once still encodes on one core, while the other two do nothing. A job that starts while slots would stay free should be able to use those free slots to encode its source faster. Each job's share should be fixed when it starts. Users need to be able to turn this off, and when it is off, every job should use one thread as it does today.

Today SchedulerPass runs TakePass on the UI thread, which marks jobs as held until as many are held or running as may convert at once. It then calls StartWorker for each returned job. The worker builds a ConversionHost from the job access, the log, the prompt and the application directory, and nothing tells the conversion how many cores it could use. In TakePass I already know `allowed` and `running` once the loop is done. Anything left in allowed minus running is a slot that no waiting job could take, because the queue had nothing more to hold.

I'll compute a per-job thread count right there, inside TakePass. Each started job gets one thread, and if splitting is enabled and spare is positive, the spare slots are spread across the started jobs. Each job gets spare divided by the count, and the first spare-modulo-count jobs get one extra. I store the result in m_passThreads, which belongs to the UI thread, next to the list of jobs to start. SchedulerPass copies it inside the same m_ui.Run call, so the copy is made on the UI thread and cannot drift from `start`. The loop then indexes both vectors together. Worker gets an encoderThreads field, which StartWorker sets before launching the thread, and mp3cvtthread passes it into ConversionHost. I'd rather not recount slots from the worker thread, because the schedule can change by then. Fixing the count at start gives a predictable share per job.

The closing path, where SchedulerQuit equals kQuit, still just releases the hold and ignores the thread count. An empty pass produces an empty vector. Because the split flag is checked, turning it off gives every job 1. The header needs SetSplitLongSources with a default of true, and a PassThreads accessor. The conversion itself decides whether a given source actually suits segmenting, based on CBR, length and loudness, so a count above one is only an offer. The command-line runner probably needs a similar calculation of its own.

The test should use three simultaneous conversions and add one lone job, which should see 3 threads. It should then turn splitting off and add another lone job, which should see 1. A wrapped conversion routine records host.encoderThreads under a mutex.